The offline renderer holds the entire input in memory, whether that is a WAV file or the generated test tone. It then builds a second full-length buffer for the processed audio and writes the result only at the end. Long recordings therefore need memory in proportion to their length, twice over.

Rendering should instead take the input a block at a time and write the output as it goes, so memory stays flat however long the material is. The output must stay the same as before, tone included.

Once reading and writing overlap, naming the input file as the output would destroy it. That case should be refused with a clear message.

Today `Run` loads everything up front. `audio.Read` pulls the whole WAV into `audio.channels`, or `makeTone` builds a complete `StandInWavFile` at 48000 Hz for `toneSeconds`. The render loop then allocates `rendered` at `audio.NumFrames()` per channel and points `inputs` and `outputs` at offsets into those full buffers for each block. Only after the loop does it copy `audio` into `output`, swap in the rendered channels and call `Write`. So peak memory is input plus output for the whole file, and nothing reaches disk until the end.

The WAV class is getting a streaming interface: open for reading, read frames into caller buffers, open for writing, write frames, close. I'll build the loop on that. I'll allocate one block-sized input buffer and one block-sized rendered buffer per channel, and set the pointer arrays once before the loop. Each pass fills `input`, calls `ProcessBlock` and writes `length` frames. I considered keeping the whole-file read and only streaming the output, but that leaves half the problem. Writing to a temporary file and renaming it afterwards would also allow input equal to output, but refusing that case is simpler and clearer for the user.

The tone becomes a per-block generator. `makeTone` fills caller buffers from an absolute frame index `start + i`, so the phase carries on across block boundaries and the samples match the old whole-buffer tone. The sample rate now comes from `audio.sampleRate` rather than a hard-coded 48000. I probably need to confirm that the default on `StandInWavFile` is still 48000, or the tone changes. `totalFrames` and `numChannels` are settled before the instance is created: from the open file, or from `toneSeconds` times the rate with two channels.

Several edge cases need care. A file whose data chunk is shorter than its header claims can make `ReadFrames` return fewer frames or zero. On zero I stop, and I process and write only the frames actually returned. A write failure clears `written` and ends the loop. `Close` is still called so the file is finalised. I report the write error if there was one, otherwise the close error. The summary line should say how many frames actually went out, so it uses `output.NumFrames()` instead of the input's count. The offline-exit notification still fires after the loop as before.

Because the input is now read while the output is written, `Check` must reject an output that is the same file as the input. `std::filesystem::equivalent` with an error code handles hard links and symlinks. It simply yields false when the output does not exist yet. The check runs only when there is an input file and no earlier problem, and the message tells the user to name another output.

Tests should pin down several things. Streaming read and write round-trip every sample format exactly, in odd block sizes that end mid-frame. A render of the tone matches what the old whole-buffer tone produced. A truncated input renders only the frames it holds. Giving the same path, or a link to it, for input and output is refused before anything is opened.